Pressing Delete while typing in the part editor removes the selected parts from the list instead of deleting text, so editing a field can wipe out rows without warning. Delete should remove parts only when the parts table has focus, and should act as normal text deletion everywhere else.

Right now the Remove Parts action is created on the File menu with QKeySequence::Delete. With the default shortcut context it fires anywhere in the window. That includes the part editor, where Delete is supposed to delete text. The shortcut takes the key before the editor sees it, so removeSelected runs and rows disappear. I could remove the shortcut, or check focus inside removeSelected. But I want the menu entry to keep showing Delete, and a focus check would still swallow the key. So I keep the menu action and set its context to Qt::WidgetWithChildrenShortcut. Then I add it to table_ so the shortcut only fires when the table or its viewport has focus. Picking the menu item with the mouse should still work as it does now.

The test should click a row in the table and press Delete on the viewport. It should check that one row remains and that it is "post", then undo and check that both rows come back. I'm folding this into the existing close-with-changes test, which starts from one part. A check that Delete inside the editor leaves the rows alone is probably worth adding as well.